When switching the printer object to a new printer backend fails partway, for example because enumerating printers or ports throws, the object is left half-switched. A failed switch should leave the previous backend, printer list and ports fully usable, as if it had never been attempted.

Today `TLpPrinter::SetBackend` assigns `FBackend` first, then builds `FInfo` from the backend, then computes `FPorts` via `UniquePorts()`. If building `TLpAllPrintersInfo` throws, `FBackend` already points at the new backend while `FInfo` and `FPorts` still describe the old one. If `UniquePorts()` throws, `FInfo` has already been replaced as well. Either way the object ends up mixing the old and new backends.

I'll build the new printer info into a local first, so an enumeration failure changes nothing. `UniquePorts()` is a member, and it probably reads through `FBackend`, so the new backend has to be installed before that call. I'll wrap the call and put the old pointer back if it throws. A failed call never assigns to `FPorts`, so the ports stay as they were. Only after both steps succeed do I move the info into `FInfo` and reset `FLastIndex`, `FInfoFlags` and the dev mode.

I still need to check that `UniquePorts()` does not depend on `FInfo`, because at that point `FInfo` still holds the old data. Passing a null backend keeps its current meaning. Tests should use fake backends that throw during printer enumeration and during the port query. They should check that the previous backend, printer list, ports and selected index all survive.